The self-test always gets a temporary folder, even when the system temp location cannot be found. In that case it quietly falls back to TMPDIR or /tmp and carries on with a path that may be unusable. Other parts of the program locate the temp folder in a single shared way. The self-test should find it the same way and report a clear self-test failure when no usable temp folder exists.

Right now this file has its own private system_temp_dir(). It calls fs::temp_directory_path. On error it falls back to the TMPDIR environment variable or "/tmp", strips any verbatim prefix, and always returns a path. run_self_test_checks passes that path straight to create_self_test_folder, so the self-test never reports a missing temp location. Other code, such as the corpus runner, now gets the temp base from a shared system_temp_dir() that returns a Result. I'll drop the local helper and include the common headers (output_file.h, work_folder.h) that probably declare the shared one. The shared one returning an error rather than a path is what lets me stop guessing.

When the lookup fails, I wrap the error with self_test_dir_error(). The failure then reads like the other self-test folder problems and not like a raw OS message. Only after that do I create the folder. I still need to check whether the shared version strips verbatim prefixes the way the local one did. A test should set TMPDIR to an unusable location, if the shared lookup honours TMPDIR, and expect a self-test error instead of a run in a fallback folder.